Judging a mail costs more than it should. For every mail the judge asks the execution unit for SCORE and CATEGORY, and also reads SCORE before and after each classifier rule when auto-learning is measured. Most mails set neither variable, and the unit reports a missing variable by throwing. That unwinding runs on almost every mail, at roughly 13,000 instructions or 3 % of judging one. I want the judge to read these variables without that cost whenever the breaker allows it. Verdicts must not change: an unset score still counts as 0 and an unset category stays empty. Execution units from other breakers must keep working as before.

Today `Score` calls `unit->GetIntValue("SCORE")` inside a try block and turns an `ASException` into 0. `Judge` calls it on the final score. For each signature whose name starts with `kClassifierScoring` it also calls it twice, before and after `ExecRule`, whenever an autolearner is set. The category is read the same way, inline, with `GetStringValue("CATEGORY")` and an empty catch. On an ordinary mail that sets neither variable, each of these reads ends in a throw and catch. That is the exception cost the header comment describes.

The breaker's `CExecutionUnit` now also implements a second interface, `CAExecutionUnitVariables`. Its `FindIntValue` and `FindStringValue` return false instead of throwing when a variable is unset. I could not change what the getters do: `CAExecutionUnit` keeps its slots, and other breakers implement it too. So in `Judge` I `dynamic_cast` the unit to the variables interface once per mail. `Score` and a new `Category` helper take that pointer, use the find calls when it is non-null, and fall back on the getters when it is null. The cast happens once per mail rather than once per read, so a mail with many classifier rules pays for it only once.

Some edge cases need care. The find calls still throw for a unit without a context, with the same messages as the getters, so both helpers keep their try/catch. When `FindIntValue` returns false, `Score` returns 0 explicitly. It does not rely on the output being left alone, even though `score` starts at 0. `Category` starts with an unset `sstring`, and `FindStringValue` leaves it untouched when nothing is found, so the existing `IsSet` check before assigning `verdict.category` still works. Names are matched exactly, just as the getters match them. The `classifierScore` deltas come out the same because both reads go through the same path.

The breaker's own test already checks the interface: the cast succeeds, a false return leaves the outputs unchanged, names are exact, and a unit without a context gives the invalid-HCONTEXT message. On the judge side, a test should confirm that a mail with neither variable set gets score 0 and an empty category. It should also check that a set score, a set category and the classifier deltas match what the getter path produces, and that a unit which lacks the variables interface still gets judged through the getters.